Bank files are read only as CSV tables. Structured statements such as CAMT cannot be told apart from CSV or handed to a statement reader, so they fail or give nonsense. They should be recognised by their content and read by their own reader, on the import screen and in the bank-file command alike.

Today CCsvTable::Read does everything in one go. It checks the path, sets fileName_ and folder_, reads the file as binary, and reports NotFound when it is no regular file or the read comes up short. Then it decodes the text, rejects binary and blank text, and fills the cells. A caller that wants to look at the bytes first, to ask whether a statement reader recognises them, would have to read the file a second time. I split the reading into a free function, ReadFileBytes. It returns Ok, NoPath for an empty path, or NotFound. I add ReadBytes, which takes the bytes already read, or nullopt when the file was missing, together with the path, so the table still gets its name and folder.

Read stays a thin wrapper around the two, so existing callers keep working. I keep NotFound flowing through ReadBytes rather than returning early, because ReadBytes sets fileName_ and folder_ before it checks the bytes. An empty path still clears the table and returns NoPath. The bank-file report can then read the bytes once, try StatementReaderFor, and fall back to ReadBytes. Tests should pin down that ReadBytes with nullopt gives NotFound and still sets the file name. They should also check that Read gives the same results as before for missing, empty, binary and UTF-16 files.